When a card's firmware can't be checked because the updater is missing, can't be run, fails, hangs or gives an unreadable answer, the GUI front end says nothing. It may even report everything as up to date. Mistyped command-line arguments are also silently ignored. Cards that couldn't be checked should be reported, with the reason, and the run should end in failure. Unknown arguments should be rejected with a clear one-line message.

Today parseArguments walks the argument list, sets m_quiet and m_daemon, and skips anything it doesn't recognise. runOnePass checks and updates each card inside the iterator loop. A card whose check gave no answer looks the same as one needing no update, so the run can end in DisplayUpToDateMessage. I want argument reading split into a static readOptions that fills a plain Options struct and returns an error line. That way main can validate before any QApplication exists. It also has to accept --help and --version, and step over Qt's -platform, -display and -style values. parseArguments(list) keeps filling the members but now returns that error.

In runOnePass I'll ask every card first. Offered devices and unanswered StatusChecks go into separate lists. Unchecked cards are reported through a new reportUnchecked, which shows a dialog, or one stderr line each under --quiet. Updates run after that, so their outcomes are read last. If anything is unchecked the exit is 1, and "up to date" is suppressed after a failure or an outcome asking for action. Tests should pin the error text for unknown options and unexpected arguments, and each StatusCheck outcome with its reason.